Several test files each carry their own copy of the code that starts the system Python interpreter, runs an independent reader script against a written spreadsheet, and turns the JSON it prints into rows of cell texts. The copies have drifted apart. Some warn on failure and some do not. Some check the JSON parse and some ignore it. This test file has its own private reader and row converter. The tests should share a single way of running these Python reader scripts and reading back rows, so a fix or stricter check only has to be made once.

In this file, runReader starts /usr/bin/python3 with -c, the script and the file name through QProcess. It waits up to 120000 ms. It warns with stderr when the process exits abnormally or with a nonzero code, and then parses stdout as a JSON object. A local jsonRows helper turns a JSON array of arrays into a QVector<QStringList>. readXls and readXlsx use it for their "rows" field. The xls writer test, the GUI export test and the sheet fixtures each repeat nearly the same QProcess block.

I plan to add a small shared test header, pythonscripts.h, that provides RunPythonJson(script, arguments[, ok]), RunPythonScript and JsonRows. Every caller then goes through the same interpreter path, timeout and error reporting. Here runReader shrinks to a call to RunPythonJson(script, {fileName}).object(). I keep runReader as a thin wrapper because readXls and readXlsx still call it. The jsonRows helper goes away in favour of JsonRows, and the QProcess include can go too. The comment about the system interpreter then belongs with the shared helper, not here. The other files change the same way. The xls writer test's readBack uses the optional ok flag with QVERIFY so that it keeps failing loudly. The sheet fixtures' ReadXlsxTexts becomes a JsonRows call over an array.

One thing I must get right is that JsonRows accepts what each caller has. Here it gets a QJsonValue, while elsewhere it gets a QJsonArray, so it should probably take a QJsonValue (or have overloads). When the reader fails, this file's callers simply get an empty object and let their later comparisons fail, as they do now. The shared helper should still warn with stderr so the cause is visible. No new test is needed: the existing xls and xlsx reader checks in this file exercise the shared path, and they must keep passing unchanged.